The first pass of the bodies computation, at jd + 0.001, serves only the test of motion and reads longitudes alone. Yet every planet still gets its full geocentric latitude there, which wastes work. Planet latitudes should be skipped in that pass, the way the Moon's latitude already is, while normal passes stay unchanged.

Today `geocentric` always goes on past the longitude. It converts `lon.r` and `z` to polar form for the latitude and, where `pallas` is set, applies Pallas's threshold. The caller in `body` passes only the Pallas selector, so the firstPass computation pays for a latitude nobody reads. The comment on `computeBodiesOnce` mentions only the Moon's latitude being left out. I'll add a `withLatitude` parameter that defaults to true in the declaration, so any other callers keep their current behaviour. The function returns right after the longitude when the flag is false. `body` will pass `!pass.firstPass`.

The returned latitude must be set to 0 explicitly so the result is never left uninitialised. `s.latitude[k]` then holds 0 after a first pass, which is fine as long as nothing reads it. I should still check that no consumer of the first-pass state looks at latitude. A test should show that longitudes are identical with and without the flag, including for Pallas. It should also show that latitude is 0 when the flag is off and unchanged in normal passes. The header comment on `computeBodiesOnce` should now say "latitudes" rather than the Moon's alone.